Fixing crossing merged ranges in a sheet with thousands of small merged cells is far too slow. Each pass rescans every range to find crossings and then removes one. The fix must remove exactly the same ranges as today, in the same order, so output is unchanged.

Right now VQExcelFixedCrossMergedCells loops on VQExcelIsHaveCrossMergedCells. On each pass it asks VQExcelFindTopOneMergedCells for the range that crosses the most others and erases it. Every pass rescans the whole list, and there can be as many passes as there are ranges, so large sheets cost many full pair scans. I plan to build the crossing lists once. I sort indices by start row, so a range only needs checking against those that start within its own rows. Equal ranges don't count as crossing. Then I keep a set ordered by negative count and index, and remove the top entry, decrementing the counts of its live neighbours. The index tie-break probably matches FindTopOne's "first among equals", but I still need to confirm that.

Ranges whose start is past their end break the row-window assumption, so for any list holding one I keep the old loop for the whole list. The test should compare the new result to the old loop on a few hundred overlapping ranges, including duplicates. It should also assert that something was actually removed, so the comparison isn't trivial.